On GNOME, when the app starts together with the shell, the status item sometimes never appears. The shell's StatusNotifierWatcher accepts the item's registration and then drops it, or refuses it, while the shell is still starting. The app believes the item is shown and does nothing more. The user ends up with no status item at all, even though a tray icon or the strip window would have worked.

The app should notice when the watcher refuses or drops its item and offer the item again after a pause that grows between attempts. Until an item stays registered, the tray icon or the strip should stand in. A new watcher should start from a clean slate.

Today the host picks the notifier item whenever a watcher with a registered host is on the bus, then the tray icon, then the strip. After it registers the item it never checks the outcome. The item's registration callback only emits shown() on success and ignores errors. Nothing listens for StatusNotifierItemUnregistered. So a watcher that refuses the call, or accepts it and drops the item moments later, leaves the host stuck on an item nobody displays. Some watchers apparently also accept a registration without ever listing the item, and that case has to be caught by asking for RegisteredStatusNotifierItems afterwards.

My plan follows these three cases. StatusNotifierItem will emit registrationAnswered(accepted). Given a watcher's item name, it can also tell whether that name refers to itself, checking both the well-known name and the unique name, with or without an object path. The host subscribes to StatusNotifierItemUnregistered and keeps an m_itemMissing flag. When that flag is set, choose() falls back to the tray or the strip, and a single-shot QTimer offers a fresh item later. The delay starts at one second, doubles on each failure, and is capped at thirty seconds. Retrying at once would only hammer a shell that is still starting, and retrying forever at a fixed rate wastes wakeups. I am factoring the Properties.Get call into readWatcherProperty so the item-list check can reuse it.

There are several edge cases. In watcherOwnerChanged, an owner change must clear the flag, stop the timer and reset the delay, since a new watcher owes nothing to the old one. Answers that arrive after the item has been replaced must be ignored, which is why the list callback holds a QPointer to the item. An unregistered signal for some other app's item must not count against ours. The strip also needs care: while it only stands in during retries, it probably should not pop up on its own. StripStatusItem therefore takes a showsItself flag, and the host gets presentStrip() to show it on request.

The test watcher gains itemsToDrop, which accepts a registration and then drops the item with a queued signal, and itemsToLose, which accepts without ever listing the item. Tests should pin down four things. A dropped or lost item leads to a fallback and then to a new registration. Delays grow but never go past the cap. A watcher restart resets the retry state. Only one item is ever live at a time.